Saving a project silently overwrites any existing .tpz file the user picks in the save dialog. That is fine when the file is the project's own, the one just loaded or last saved in this window. But picking a different project by mistake destroys it with no warning. The save should ask before replacing a file other than the project's own, and answering "Нет" should reopen the dialog with the name still filled in. The save dialog should also propose the project's own path, and the open dialog should start in its folder, so Ctrl+S followed by Enter writes the project back where it came from.

Right now saveProject shows the save dialog once. It runs the chosen name through withProjectExtension and writes the image through a temporary file, never asking anything. The existing test SaveReplacesAnExistingFileWithoutAsking even checks that no message appears when an unrelated old.tpz is replaced. The editor has no idea which file "belongs" to the project. projectFileUsed only drops the recovery copy and adds the path to the recent list. So there is no way to tell "saving over itself" apart from "saving over something else".

First I give Editor a notion of the project's own file. projectFileUsed is already called whenever a save writes a path or a load reads one, so it is the natural place to record projectFile_. The same spot can set the dialog paths for SaveProject and OpenProject, which gives the "propose where it came from" behaviour for free. A template made fresh, imported or built from a pattern has no own file. So there is a forgetProjectFile. The New command, and probably the import and pattern commands, need to call it; I still have to check each of those paths. I cannot just compare against the recent list or the last dialog path. Those stay set after New, and a save then would overwrite the old project without asking, which is exactly the accident to prevent.

In saveProject the dialog goes into a loop. A cancelled dialog still returns false. Once the extension is added, the write goes ahead without a question when the path is the same as projectFile() (compared with samePath, not string equality, so case and separator differences still count as the same file) or when the file does not exist. Otherwise a confirmation with Yes/No is shown, using a text built by a small replaceFileQuestion helper that puts the native path into the message. The tests can build the expected text with the same helper. On anything but Yes, I set the SaveProject dialog path to the chosen name and go round again, so the user sees their choice and can change it.

The edge cases I want the test table to cover are these. A brand-new target gets no question. Another existing file is replaced on Да and left alone on Нет. The loaded project is replaced silently, and so is a project saved earlier in this window. After New, the same file is asked about again. A file beside a loaded project, in the same folder but a different name, is asked about. For the Нет cases the scripted save answers run out, so the second dialog counts as cancelled. The number of saveFilters calls then shows the dialog really came back. The last dialog path must equal the target in every case.

Other tests that save over an existing file now need a queued Yes. That covers the failed-write test, whose message list becomes four copies of the replace question, and the write-failure test that saves a project. A separate test checks that after a load the save dialog proposes the loaded path. It also checks that after a save that added .tpz, both dialogs and projectFile() carry the extended name.

I keep the write itself unchanged, temporary file and all, so a failure after a Да still leaves the old file intact.